When a PDF with embedded TrueType faces is read back by common text extractors and browser viewers, some text comes out wrong. A letter with combining marks drawn over it ends up with its marks in a span that carries no text, and some readers take such a span for no span and read its glyphs again, doubling characters. Italic shown with a face that has no italic of its own is drawn through a slanted text matrix, which some readers take as turned text and move to another line. A mark set high above a tall letter can also be read as a line of its own, which breaks the line. Copied and extracted text should match what is shown, in every reader.

Today, in a cluster where one glyph both starts leftmost and ends rightmost (a letter with marks over it), Plan_Spans gives that glyph the cluster's text alone. The other glyphs go into spans marked as showing nothing. Some readers treat a span with no text as no span at all and read the glyph's character again. A face's codes are keyed only by glyph, text and width through Code_For and extraCode. That leaves no way to bake a slant or a vertical offset into a code's glyph, so synthetic italic has to come from the text matrix.

For an embedded TrueType face in a left-to-right run, I want the covering glyph written first and the remaining glyphs written after it, all in one span. The span's last glyph then gets an advance that reaches the cluster's end, so the text covers the whole width and no empty span exists. Span gets a `reach` field holding that end position. It defaults to -HUGE_VAL, which marks "no reach", so the existing ending check can test with std::isinf and skip the reorder exclusion. Plan_Advances has to honour `reach` when it widens the last glyph. Outline-drawn faces have no advances to give, so they keep the old behaviour. Right-to-left runs keep their spans as reordering readers expect. I detect right-to-left by comparing the first and last x, and treat runs of fewer than two glyphs as left to right.

For slant and rise I extend Extra with `slanted` and `raise` (in font units), and extend the extraCode key to match. A glyph keeps its own number only when it is neither slanted nor raised and its text and width are its own. The 0xFFFF code limit still falls back to the plain glyph. The embedding side must draw these extras sheared or shifted. The writer's slantCodes and raised() choose between baking the effect into the glyph and using the matrix, or a rise for marks near the line. This header needs <cmath> for HUGE_VAL.

Tests should run several readers (poppler, MuPDF, pdf.js, PDFium) on the output and check four cases: a marked letter reads once, italic without an italic face stays on its line, a high mark does not split the line, and right-to-left text is unchanged.